When a page's script runs forever and stops answering, the browser tab gives no sign of it. Typing a new address or pressing Reload still goes to the hung page, which then cannot take the load. Users need to see when a page has stopped responding. They should be able to choose to keep waiting for it. A new load or a reload should leave a hung page behind and work. Separately, Reload after a failed link on a page should retry that link. A local-file link should not be opened by the browser itself this way.

Today BrowserTab tracks only two bad states, a terminated web process and a load error. When the web view's process stops answering, nothing reaches the tab. load() and reloadPage() then hand their work to a process that is not listening. The web view now reports isResponsive() and a responsivenessChanged signal, and it can end its process with terminateWebProcess(). I'll mirror responsiveness as a notResponding property with its own change signal. waitForPage() clears the report without touching the process. If the page answers and later hangs again, the next responsiveness change raises the report again.

Before load() or reloadPage() does its work, a helper checks the view. If the view is unresponsive, the helper ends the process and clears the flag. I hold a QSignalBlocker on the view during termination so the webProcessTerminated signal doesn't mark the tab as crashed. Ending the process is the tab's own choice, not a crash to report. The helper must go by isResponsive() rather than m_notResponding, because waiting clears the flag while the page is still hung. load() also dismisses any pending dialog first, since the page is being left. setNotResponding ignores changes after teardown and repeated values.

For failed links, webViewDidFailProvisionalNavigation now takes the view's failedUrl(). The failing navigation may have been started by the page, with no load of the tab's own in flight. Reload should ask for that link, but only for web addresses. A local file link stays the engine's to refuse, so Reload falls back to the tab's own page. The test should pin down that waiting does not terminate, and that the next load terminates once and loads the new address. It should check that webProcessTerminated stays false, that a reload on a responsive page doesn't terminate again, and that exactly two notRespondingChanged signals fire. A data-driven test covers the link case: the web link is reloaded, and the local-file link falls back to the original page.